The test suite assumes POSIX exit statuses. When a severe condition ends the program, the tests expect the bare condition number, such as 24, 64 or 41. On Windows a process ends with a full 32-bit status instead, so those checks fail there. The tests should pass on both systems.

Right now this header's RunResult carries only an int exit_status, and the tests compare it with the bare condition number. Death tests do the same through ExitedWithCode(41). On Windows the process ends with a status that has the high 0xC0000000 bits set, so those checks fail there. One option is to mask the status inside every test. Instead I'll add a single inline helper, condition_status(number), that returns the number on POSIX and the number OR'd with 0xC0000000 on Windows. I route the Pairing and fixed-output checks through it, so each test still states its expectation in one place. The int cast of a value with the top bit set is probably fine for comparing with what the parent sees, but it needs a look against the Windows runner.

RunResult also gets an unsigned exit_code, so that a Windows caller can read the whole 32-bit value. That needs <cstdint>. Tests that need record locks, forks, bash or /dev/full stay POSIX-only, and TempDir should use the system's path separator. A test should pin down that condition 24 compares equal on both systems.